The destination path in the Copy All window and the file names in the Uploads window are shortened to one line with an ellipsis in the middle. Each window does this its own way and keeps its own copy of the full text to redo the shortening. The code is duplicated and fragile. In Copy All, the shortened path is computed from the label's width at render time and again in a window-level resize handler. Long paths and names should shorten in the middle and follow the label's actual width wherever it changes. Hovering should still show the full path.

Today CopyAllWindow holds the path in a plain QLabel. The label is set to plain text with an Ignored horizontal size policy. The middle-elided text is computed in two places. render() reads m_path->width(), calls fontMetrics().elidedText with Qt::ElideMiddle and sets the full native path as the tooltip. resizeEvent on the window asks the presenter for the destination again and repeats the same three steps. UploadRowView does the same job differently: it keeps an m_fullName string, calls an elideName() helper, and overrides resizeEvent itself. So there are two copies of one idea, both tied to the owning widget's resize rather than the label's. The label's width can change without the window resizing, and then the text goes stale.

I plan to move this into a small ElidedLabel. It holds the full text and elides itself whenever its own geometry changes. It also sets the plain-text format and the Ignored size policy so callers don't repeat them. In CopyAllWindow, render() then reduces to setFullText with the native path, and the window's resizeEvent goes away. I'm assuming the label sets its own tooltip to the full text, as the old code did for the path. That needs checking: UploadRowView sets m_name's tooltip to row.id after the call, so the label must not overwrite a tooltip the caller has set. The header declares m_path as a forward-declared class ElidedLabel. The inline pathLabel() accessor can't convert an incomplete type to QLabel*, so it moves out of line into this file.

In UploadRowView, m_name becomes an ElidedLabel as well, and m_fullName, elideName() and the row's resizeEvent are dropped. Rows in the list take their width from the item size hint, and the hint currently follows the row's own sizeHint. A short name would leave its row narrow and never elide against the real width. So the uploads window gains a resizeEvent that re-renders, and it sizes each item to the viewport width. The tint helper also needs to set the Text role, because labels inside a list paint with it.

Edge cases: an empty destination while hidden should give an empty label without a negative width. The label should clamp to zero, as std::max did before. Before first layout the width is small, and the label must re-elide once it gets real geometry. For tests, the queued line's nameLabel()->text() should equal the model's queuedSummary() when the row is wide enough. That pins down that setFullText reaches the visible text unelided when there is room.